In the request editing window, a doctor code typed with blanks around it, such as " 0 ", does not act like the plain code "0" when Enter is pressed. Blanks are not part of a code. " 0 " plus Enter should open the doctor's name box, show no message, and put the cursor in the name box so the name can be typed next. A code pasted with stray spaces should not block entry.

The window probably compares the raw text of txtDoctorID with "0" when Enter is pressed, so " 0 " misses the special case. It is then probably looked up as an ordinary code or refused. The fix belongs in the window's Enter handling: trim the code before deciding whether it is "0". The alternative of trimming inside the lookup would still leave the "0" branch comparing untrimmed text. The assessment window and the savers are getting the same rule, that blanks around a code are no part of it and blanks alone are no code, so the request window should agree with them.

The doctorBoxes test has a weakness. It focuses txtDoctorID before sending Return, so any check that the focus is on the code box passes even if the window never moves the cursor. I will focus grdInput first instead, so that where the focus ends up is the window's doing. The existing check that the code box gets the focus again after a refusal then means something. The new row types " 0 " and expects no messages and no tab to the grid, so the cursor stays at 1,1. For that row the test should check that txtDoctor is enabled and holds the focus. It should also check that mstrDoctorID stays "1003", because the boxes change but the loaded code does not.